When the entity search field narrows the selector and the active entity does not match, it disappears from the list. The selector then shows nothing selected, yet the window still shows that entity's certificates. Nothing says whose they are, and it is easy to take them for another entity's.

The active entity should stay listed and selected while a search is in effect, even when it does not match. Pressing Enter in the search field should still act only on the entities the search actually found.

Today FillEntityList clears cbxEntity and adds only the positions where MatchesEntitySearch is true. It then calls SelectActiveItem. If the active position was filtered out, that call has nothing to select, so the current index is probably left at -1 while the active view still shows that entity. EntitySearchAccepted treats the combo's contents as the search result. With exactly one item it selects it and calls cbxEntityChange; with more than one it drops the list open.

I'll read session_->ActivePosition() and always add that position, even when the search misses it, so SelectActiveItem finds it. Simply keeping it breaks Enter, though. A search that finds exactly one other entity would now leave two items and open the popup instead of switching. A search that finds nothing would leave the active one alone, and Enter would "select" it. So each item needs to carry whether it is present only because it is active. I'll store a bool under a private role next to UserRole, which already holds the position. EntitySearchAccepted will count only the items without that mark and act on that count. I prefer this to recomputing matches in EntitySearchAccepted because it keeps one source of truth for what the list shows.

The existing narrowing test expects no selection. It has to change: the active entity should appear first in the list and stay selected, and nothing should be switched. The test should also check that the active index and the active view are unchanged, and that clearing the search restores the full list with the active entity selected.